Reading lyrics lines costs more than it needs to. Every line's text is copied through word-time stripping even when it holds no word times, and the text is copied again into each timed caption. Most lyric lines hold no markup, so this extra copying should go, with the same captions read as before.

Today ReadLyricsLine always calls StripWordTimes on the rest of the line, which makes a new string. It then takes a trimmed view of that string and assigns it to every caption from `first` to the end, one copy per caption. For a plain line, the strip copy is wasted. The other subtitle readers are getting a shared cleaning helper that runs a cleaner only when the text holds the mark that cleaner acts on. I want to use it here with the mark "<" for StripWordTimes, and take the trimmed result as an owned string.

The budget check stays the same: the limit comes from the trimmed text's size, and the captions are resized. After the resize I return early if no caption is left past `first`. Otherwise every caption but the last gets a copy, and the last takes the text by move, which saves one copy per line. The early return also keeps captions.back() from pointing at an earlier line's caption. Tests should pin down that a line with no tags leaves the list unchanged, that one or several tags all get the same trimmed text, and that word times are still stripped.